Several benchmark files each keep their own private copy of the same two helpers. One copies a reference frame back into a working image between timed runs of an in-place operation. The other computes the byte count used for throughput reporting. One copy is even named differently from the rest. They should live once, beside the shared benchmark frame, so every benchmark restores its input and reports bytes the same way and a fix only has to be made once.

In this file, edge_on_frame and noise_on_frame each pause timing, call a file-local restore to copy width, height, mono and the three planes from the shared frame back into the working image, then resume. Both report bytes processed as iterations times a local frame_bytes, which is sample_count times 3 planes times 2 bytes. The tone, background, wavelet and generic run_on_frame benchmarks carry identical copies under an anonymous namespace, and one of them calls it reset. This is plain duplication. Nothing is broken yet, but it is a drift risk: if ImageRecord gains a field, or the byte accounting changes, the copies will diverge quietly.

I'll put both helpers as inline functions in the shared bench header, next to shared_frame and temp_folder in namespace vora::bench. The restore helper gets the name reset_picture, because a bare restore or reset in a shared namespace says too little. frame_bytes keeps its name. Being inline in a header avoids ODR trouble when several benchmark translation units link into one binary. The bodies stay identical, so the timed regions and the reported throughput do not change.

Every caller switches to the vora::bench qualified names, including the one-off setup call in BM_ToneCopyFloor and the background benchmarks that only used frame_bytes. No local copies may remain, or ambiguity and shadowing become possible. There is no behavioural test to write. The check is that every benchmark file builds and the bytes-per-second figures match what they were before.